Resetting the engine state between runs is slow. The state is about 25 MB. Every reset, and the first build, writes zeros across all of it, even when the state already holds only zeros and even when a run uses only part of it. That cost lands on every run, including the start-up restore, which works against the per-run time goals. Resetting should cost roughly in proportion to what a run actually touched. A fresh state should cost next to nothing until it is used. Every member must still get its initial value, and the state must keep the same address.

Today `ResetInPlace` destroys the object and placement-news it with default-initialisation. The comment explains that value-initialisation would zero all ~25 MB once more before the initializers run. Default-initialisation still leaves cost, though, because every `OneBasedArray` member carries `Values{}`, so building the state writes every byte of every array. That touches every page, faults each one in, and costs a full sweep whether or not a run used those series.

Tuning `ResetInPlace` further is not enough; the cost comes from the storage, not the constructor call. I plan to give the state pages of its own in an anonymous mapping, which is known to hold zeros, aligned to a 2 MB `kLargePage` so large pages can be used where the system has them. `OneBasedArray` then needs to skip its fill when it is built inside a range marked as zeroed. A thread-local range, set only while the state is being built, makes that check possible. `Reset()` has to restore zeros before rebuilding. To avoid clearing everything, I read `/proc/self/pagemap`, one entry per page, to find the pages the process touched since the mapping was made, clear only those, and rebuild at the same address so that references held elsewhere stay valid. If pagemap cannot be opened, every page counts as touched and gets cleared. That fallback is slower but still correct.

Callers of `ResetInPlace(m.engine)` change to go through the store, for example `ResetEngine(m)` in `RestoreStartupState`. The engine member probably becomes a reference into `State()`, which needs checking everywhere it is used. Tests should pin down three things. After a run and a `Reset()`, every array reads zero and every member holds its initial value. The state's address stays the same across resets. An array built outside the zeroed range is still cleared to zero.